Doubles written into numeric columns lose digits. We bind a double as float8, and PostgreSQL's float8-to-numeric cast keeps only 15 significant digits, so the stored decimal differs from what the client sent. A double should reach a numeric column as the decimal it reads as. The statement probe must also stay planned the way the real call is.

Today BoundParams gives each parameter a type OID. Integers go as int4 or int8, timestamps as timestamp, strings and booleans as unknown, and a double as float8. The parameter text is already the double's decimal form. The server reads that text as float8 and then casts float8 to numeric for a numeric column, and that cast keeps 15 significant digits only. The loss happens in the cast, not in our text. If I declare the parameter as numeric (OID 1700), the server parses the text straight into numeric and keeps every digit we wrote. I could leave the double untyped like strings, but unknown could resolve differently by context. Declaring numeric is explicit and still converts cleanly to float8 columns. I will replace the float8 constant with kNumericOid and update the comment to explain why.

The probe that builds SelectedTypes must name "numeric" too, or it will plan differently from the call. A numeric parameter that overflows its column's precision fails the whole call without naming a column. So the business processors need to check new numbers against their numeric columns first. A test should write a double with more than 15 significant digits into a numeric column and read the same decimal back. It should also send an over-large value and get a refusal that names the field.